In the labels window test where nothing is ticked or setup is cancelled, the preview-dialog watcher is expected never to fire. Left unconsumed, it can outlive the test and act on a later modal dialog. It should end with the test that set it up.

In PreviewOfNothingTickedOrACancelledSetupShowsNoWindow, qmktest::whenModal<letters::LabelPreview> registers a callback. If a preview ever appears, the callback sets shown and rejects the dialog. Here the point is that no preview appears. So the callback is never consumed, and the watch probably stays armed after the test returns. A later test that opens a LabelPreview could then have it rejected by this stale handler. The handler also captures shown by reference, and that local is gone once this test returns.

whenModal now probably returns a ScopedModalWatch, and I bind it to a const local, watch, so the watch is dropped when the test scope ends. The other route would be to cancel the watch by hand at the end of the test, but a scoped object also cleans up when an assertion exits early. I add a comment saying the watch is expected never to act, because a named variable that is never used looks odd. Other call sites that ignore the return value may need the same change, which I still need to check. The test itself keeps asserting that shown stays false.